The factory-setting dialog reports the end of a list export in three places: station/user names, conversion tables, and PID sensor tables. Each place builds the same two message boxes by hand, the writer's error or "Export Complete". Several grid-apply sections also claim they can fail when they never do. I want one consistent export report across all list exports, and the apply sections' signatures should say honestly whether they can refuse.

Right now exportNames, cmdConvExport_Click and cmdPIDExport_Click each take the FileResult from their writer. On failure they show written.error as a critical MsgBox and return; on success they show "Export Complete" under title 5001. The PID file also builds message 8056 and 8075 boxes inline, although the dialog already has ShowImproperData and ShowImproperFile for exactly that. I'll add a ShowExportResult(const FileResult&) member next to those and route all three exports through it. I'm making it a member because the helpers already live on frmFsDialog and the anonymous-namespace exportNames already gets the dialog. The header only needs a forward declaration of FileResult. Once the conversion and PID files stop calling MsgBox and GetMsg directly, they can drop the Messages.h and MsgBox.h includes. I still need to check that nothing else in them uses those.

GetStationGrid, GetUserGrid, the four conversion name and alarm sections, GetPIDGrids and GetChannelGrid all ignore their failure argument and return true. I'll make them void without the QString parameter, and keep bool only for sections that can refuse, such as GetDatasGrids, GetConvCount and GetPIDChannels. The header comment will state that rule. ApplyAllGrids then has to call these sections without checking a result. A test should pin down that each export still shows the writer's error on failure and "Export Complete" on success. It should also check that ApplyAllGrids' failure text is unchanged.